Running corvane-tool with --help or --version on a terminal that has no display fails, because the program needs a window system before it can print anything. This also breaks generating the man page at build time. Help, version and refused endpoint options should print and exit with no display. An installed tool should find its translations under share/corvane/translations. Desktops should match its windows to the menu entry and icon.

At present main() always builds a QApplication, and with no display that fails before InitInstance ever reaches QCommandLineParser::process. Yet help, version and endpoint errors only write text and exit. So before any application object exists, I make a throwaway parse of argv, turned into a QStringList, using the same option setup that the real reading uses. When that parse shows help, help-all or version is set, or LanEndpoints::fromParser reports errors, main creates a plain QCoreApplication. In every other case it creates a QApplication and sets the desktop file name. Unknown options must not send the program down the terminal path, because they may be Qt's own, such as -platform or -style, and only QApplication takes those. For the same reason a failed parse() itself only skips the LanEndpoints::fromParser check. InitInstance then takes a QCoreApplication&, and the launcher still needs it to be a real QApplication.

Catalog lookup today checks only applicationDirPath. I change it to take a list of directories: beside the program, then ../share/corvane/translations. The first directory that loads the catalog wins. Tests should confirm that a nonexistent directory listed first still ends in German.qm, and that English or missing locales keep the built-in texts.